When the state folder's path comes to name a different folder while the store is running, the store simply starts writing there. If that folder already holds a state file, the file is written over silently and whatever it held is lost without a trace. The store should keep such a file aside before writing and say where it went, so nobody's data vanishes unnoticed.

Today StateKeeper::follow closes the old folder, clears _inFile, opens the folder the path now names, and returns true as soon as _dir.Open succeeds. The next write then puts the store's values into config0.state there. It never checks whether a state file already exists in that folder, so one left by another setup is overwritten unseen. The fix belongs in follow, right after the open. It should read the file, return quietly when the read reports it missing, and otherwise keep it aside through the same KeepAside path that not-whole files already use. It should also log where the file went, or log that it cannot be kept aside and is written over. The older-file cleanup message in sayNotWhole should become its own helper so follow can report removals too.

The test case "WritesGoWhereThePathLeadsNow" gets a new case: the folder is renamed and a fresh folder holding a state file is made in its place. The test should pin down that the "found there is kept as …config0.state.bad-" line appears exactly once for that case and never for the others. It should also check that the line count grows by one only for that case.